The primary UTC time panel can show an impossible time when the sub-second fraction is within half a nanosecond of a whole second. The seconds must never read "60.000000000" or carry into the next second, minute or the receiver's date, including during leap seconds.

The panel prints the time with nine decimal places. A fraction such as 0.9999999997 rounds up to a whole second at that precision. Depending on how the seconds and fraction are combined, that probably gives "60.000000000" in an ordinary 59th second, or a leap second 60 that rolls into 61 or further. Carrying into the minutes, hours or date would be wrong. The receiver sent those fields, and a leap second at 23:59:60 has no valid next value to carry into. So I keep the displayed value inside its own second. A fraction that would round to 1 is held at 0.999999999.

The carry approach I use for latitude and longitude degrees does not fit here. An angle can move on to the next degree, but a time should stay in the second the receiver reported. The test uses the hardest case: 23:59:60 with a fraction of 0.9999999997. It must read "23:59:60.999999999", which pins the clamp and rules out any carry in one check.